When a user programs the logger from a setup file, with no setup window open, and chooses to download first, the logger is never programmed after the download finishes, even when the download delivers its file. Programming should follow a successful download whether the setup comes from an open window or from a file.

At present ProgramLogger remembers ActiveSetupView() when the user picks "download first". OnDownloadEnded then gives up whenever remembered_setup_view_ is null. That test cannot tell "the view has closed since" from "there never was a view, the setup comes from a file", so the file case always gets dropped. I will record in the app, beside the QPointer, whether the wait began from a view. OnDownloadEnded should abandon programming only when the download failed, or when it began from a view that has since closed. Activating the MDI subwindow then needs its own null check.

I also need a public accessor for program_after_download_ so a test can watch it. The test should work from a setup file only. First, a download into a missing folder must clear the wait, so the next program command asks again and sends nothing to the logger. Then a download that delivers its file must program the logger without a fourth question, and leave the wait cleared.